Refunds and emergency cancels whose terminal answer names no usable amount are counted wrongly. A refund an earlier build kept as done with "Amount" 0, negative, non-numeric or missing is taken as giving back nothing, so repeating the cancel sends a second refund for money already returned. Likewise, a done emergency cancel of a charge whose outcome was unknown counts only when its answer names the charge's amount, so a cancel that named none leaves the charge looking taken. An answer naming no positive amount should mean the amount asked. An amount the cashier entered should be kept as entered.

Two places in the journal read amounts out of a terminal's answer, each in its own way. `GivenBack` looks up "given_back" for a cashier's answer or "Amount" otherwise, and accepts any number it finds, including 0 or a negative. It rounds to kopecks and falls back to `Op.Amount` only when the answer is not an object, or the key is missing, is not a number, or is out of range. So a refund record whose answer holds "Amount":0 gives back 0.00. `Refunded` then comes out short, and the repeat of the cancel sends the "rest", which is the whole refund again. `MoneyTaken` scans done emergency cancels made after the charge and before the next pay that got past prepared. For a charge whose outcome is not known, it treats the charge as not taken only if the cancel's reply has a numeric "Amount" equal to the charge's. A cancel whose reply names no amount never matches.

The processor side already has the right rule. An amount of 0 or less, or one that is not a number, tells nothing, and the amount asked stands. That rule lives in a helper the processor keeps to itself for its own replies. I would rather not copy it a third time. The plan is to make that helper public as `CardReplyKopecks`, taking the key to read and defaulting to "Amount", and use it in both journal spots. Then the processor and the journal agree on what counts as "no amount told". The helper already returns nothing for a non-object reply, so `GivenBack` no longer needs its own `is_object` guard except to see whether the answer is a cashier's.

In `MoneyTaken` the fallback is the amount the cancel asked for. That means selecting the row's `[amount]` column next to `[reply]` and parsing it when the reply names nothing. Then the comparison is between `Money` values rather than the old `llround(...) * 100 == Raw()` arithmetic. A cancel whose answer names a different positive amount still does not count as a cancel of this charge.

Edge cases follow from the helper's bounds. A cashier's "given_back" of 0 would now fall back to the amount asked. That is acceptable because a cashier's answer names one only when something went back, never as 0. A cashier's answer may also carry a stray "Amount":0 alongside "given_back", and only "given_back" must be read for it. NaN or huge values already fail the helper's `kopecks >= 1 && kopecks < 9e15` check. The header that declares `CardReplyKopecks` for the journal probably needs a look, including its default key.

Tests should pin down these cases. Refund records kept done with "Amount" 0, 0.0, negative, text, or missing must each count as the full 30.00 refunded, and the repeated cancel must send no second refund. A cashier record with "given_back":10.0 must count as 10.00, with exactly the 20.00 rest sent. On the charge side, a done emergency cancel whose reply names no amount should make `MoneyTaken` report the money as not taken.